Two rough edges in the console's main window need fixing. First, clicking a remote server that accepts the connection but cannot list its groups only brings up an "Error populating group tree" box. Such a server is just as unreachable as one that refuses the connection, so it should get the same offer to delete it from the Tolvaren configuration. Second, the Tasks list should show task record files that cannot be read, by file name, with the reason available, so the user can find and mend them.

Today `PopulateGroups` catches any failure and shows a critical message made of the masked error text plus "Error populating group tree", with only an OK button. `HandleTreeNode` handles a failing `SetServer` differently. There the user gets the error text plus "DO YOU WANT TO DELETE THE SERVER FROM THE TOLVAREN CONFIGURATION" with Yes/No/Cancel, and on Yes the server is removed and the tree rebuilt. A remote server that connects but fails on groups therefore lands on the weaker path. I want both failures to ask the same question, so I'll move the prompt into a small helper, `OfferServerRemoval`, and call it from both places. That keeps the wording in one spot.

The offer should only go to remote servers. The local host must keep the plain error box, since removing it is already handled as a trap elsewhere. To decide, I look the alias up and ask `IsLocalMachine`. That lookup can throw too, so I wrap it in its own try, and a failure there falls back to the error box. Removal can't happen right away. `PopulateGroups` is still filling that server's node, and `RemoveServer` followed by `BuildServerTree` would tear the tree down underneath it. So I defer the removal with a zero-delay `QTimer::singleShot` and run it inside `Trap`, so a failure there is still reported.

For tasks, the scheduler view gains a `damage` text for records it could not read. In `PopulateTasks` I check that first, before the creator split and the console-source filter. A damaged file has no usable creator and would otherwise be dropped silently. Its row shows the file name in the first column, "Damaged Task File" in the status column, and the reason as that column's tooltip. Every other column stays empty. I still need to check how the scheduler side fills `damage`, and whether anything else builds these rows.

Tests should pin down several things. A failing "Groups" call on a remote server produces exactly one YesNoCancel message ending with the deletion question. Yes removes the server and No keeps it, and the checks need `QTRY_COMPARE` because the removal happens on a later event-loop turn. The tree's children should reflect the result. In the task list, a damaged record should appear as an extra row with the expected texts and its tooltip in column 2. The existing records need their new field filled in.